Stepping the sounding voices' modulation still costs too much at each internal sample. Every voice gets a full modulation frame, and the render loop then copies that frame into the routes' per-voice source lanes. Whether the LFOs can step in lanes, and the lanes' shared setup, are also worked out again at every internal sample, although neither can change within an output sample. I want the stepped sources to reach the route lanes without the full frame and the copy. The displayed voice must still get its complete frame, and what the routes read must not change.

Today stepVoicesModulation begins each voice by resetting frames[k] and filling in the envelope outputs. It then steps the LFOs, either one by one through stepLfosOneByOne or together through kest::dsp::stepLfoLanes. Lane results go into the frames through setLfoValues, and finishLfoLane afterwards patches frame.lfoN for values that fall outside the table's cycle. The random and sequencer state is stepped last. When frames are not being recorded, renderSample's addSounding hands each frame to fillSteppedSourceLane, which copies it into routeSourceLanes. So for most voices the frame is only a staging buffer. On top of that, the three lfoTakesLanes checks and the fill of increments, sharedLfos, the zero extra lane and the tables pointer run on every call, although they depend only on settings, clocked rates, contours and tables.

I will move that shared setup into a prepare step on the engine, keeping the LfoLanes and the "taken" flag as members. renderSample runs it once per output sample when it is about to step voices, which is when neither reuseFrames nor sourcesStepLater holds. stepVoiceModulation runs it itself, because it is used on its own. Only the shared phases, which move with each clock tick, stay inside the step. The tables pointer is set again in the prepare step, so a copied engine's, which points into the engine it was copied from, is set again before it is used.

stepVoicesModulation will also take an optional ModulationSourceLanes. When it is null, the old behaviour stays as it is. When it is given, lane k receives the mod envelopes, the three LFOs, randomHold, randomSmooth and the sequencer. Only the shown voice's frame is started and filled. Because the shown voice is the highest that sounds and steps last, I search for it from the end. The caller skips fillSteppedSourceLane when the sources were already stepped. I still need to check that fillSteppedSourceLane's handling of the amp envelope and the other sources matches what I write directly, since the header promises exactly that equivalence. In particular, a sequencer that is not stepped this internal sample must give 0 in its lane, as an untouched frame would.

There are some awkward cases. Voices with routed LFO rates still go through stepLfosOneByOne, which wants a frame. I reuse frames[k] as scratch, clearing it first when it is not the shown voice's, and then copy its three LFO values into the lane. finishLfoLane can no longer patch a frame. It will write into lanes.values[n] instead, and I will call it before the values are read out, so both the frame path and the lane path see the corrected values. The phase-wrap work it does stays the same. In the lane path, an LFO that a voice does not read still has to come out as 0 unless every LFO is read, which mirrors setLfoValues' masking. stepSequencer also needs a frame, so for voices that are not shown I pass it a local throwaway frame and read voice.seqValue back.

I rejected the other route the code suggests, which is to keep filling every frame and simply make fillSteppedSourceLane cheaper. That keeps the per-voice frame reset and the extra writes that I am trying to remove. Writing straight into the lanes keeps the shown voice's frame as the only one that display needs.

A test should step the same voices twice, once with frames only and once with steppedLanes. For every voice it should check that lane k equals what fillSteppedSourceLane produces from that voice's frame, and that the shown voice's frame is identical in both runs. The test should cover three cases: LFOs taken by lanes, a voice with routed rates, and an LFO value outside the table cycle together with an LFO 3 wrap. It should also cover sources outside reads, which must show as zero, and a sequencer that is not stepped.